The simulated serial port can't act like an adapter that is pulled out: reads and writes keep working, and opening the port never reports it missing. Closing and reopening the port loses answer bytes that are still on the wire, though a real line would deliver them to the reopened port. Also, any write from the host throws away a late reply that hasn't started yet, when only bytes that collide with the outgoing frame should be lost. Tests need all three to behave like real hardware so the host's error handling and timing logic can be checked.

At the moment SimSerialPort holds its SimLine but no name. Open refuses only when TryAttach fails, and the destructor just calls Detach, so everything queued in FRx is lost. On write, DropDriven runs from the start of the frame to the largest int64. That drops every queued answer byte that starts from then on, including a late reply that would begin well after the host's frame has finished.

The line is getting a port-lost state and a way to hand over bytes still in flight, so the port needs to honour both. I'll give the port a name, defaulting to "COM1", and have MakeSimPortOpener pass "COM" plus the port number. Open then checks PortLost before TryAttach and fails with "Порт <name> не найден", which matches the opener's existing text for an unknown port. read and write return 0 at once while the line is lost. lostMessage returns PortLostText(FName) when lost and an empty string otherwise. It overrides a base-class hook, and I still need to confirm that SerialPort declares it and that PortLostText exists with the wording the host expects.

For close and reopen, the constructor starts FRx from FLine->TakeInFlight(). The destructor removes bytes whose atUs is at or before the clock's current time, because those already reached this port's receiver and go away with it. It then passes the remaining bytes to Detach. A simpler choice would be to clear FRx on close, but that would hide the real case where a program reopens its port while a reply is still arriving.

For the write collision, I'll limit DropDriven to the frame's own time on the wire, from start to FTxEndUs. This runs before Transmit adds the new frame's answers, so it only affects answers already queued. A reply starting after the frame ends still arrives. This fits the line's new model, where a controller that is busy answers once its previous reply has gone out, whatever the host sent in the meantime.

Tests should cover the following. Opening a lost port gives the named error. After SetPortLost(true), or once LosePortAfterWrites runs out, read and write return 0 and lostMessage is non-empty. SetPortLost(false) allows a fresh Open. A late reply queued before a second write still reaches the host, while bytes overlapping the frame are dropped. Bytes still on the wire when the port closes show up, at their original times, on a port opened before they complete.